The media module is opened beside the program when it is there. Otherwise its bare file name is handed to the dynamic loader, which then searches the library path. Tests and benchmarks rely on that search, so whichever copy the environment finds first gets loaded. That might be a stale or unrelated one, and a wrong setting can silently change what runs. The module should always be opened by its full path. Tests and benchmarks should say plainly which folder to load it from, instead of depending on the library path.

Today `modulePath()` builds the path beside `QCoreApplication::applicationDirPath()`. If no file is there, it falls back to the bare `kModule` name, and `dlopen` then searches the system's library directories. For an installed program the first branch is what matters. For a test or benchmark binary, whose directory probably does not hold the module, the fallback decides which module runs. That decision is implicit and depends on the environment. I want to drop the fallback entirely so that `dlopen` always gets a whole path. I also don't want to guess more locations in the runtime. Instead, callers that are not the shipped program name the folder themselves. A small settable folder, kept in a function-local static and declared in a new `runtime/MediaModule.h`, does this without touching the service interface or `makeRealMedia()`'s signature.

If no folder is set, `module()` uses the application directory, so installed programs behave as before when the module is present. If it is missing, loading now fails with the `dlerror` text, where before it searched further. Because loading happens once under `std::call_once`, the folder only takes effect if it is set before the first `module()` call, which is probably triggered through the real media service. The real-clip-length test and the sixteen-clip benchmark therefore set the folder from `CORVANDEL_MODULE_DIR` just before `makeRealMedia()`. The build has to define that macro for those targets, and the build files still need a look. A test should show that the real service loads and plays a clip with the folder set this way, with no library-path variable in the environment.